The headless install bench only runs on Linux. It builds a Qt application on the offscreen platform itself and installs the Qt splash view, so it cannot drive the installer on Windows (or under Wine), where the installer uses its own Win32 views. We want the same bench, with the same "install <folder>" and "idle" modes and the same exit statuses, to run on each platform's native window system. That way the Windows build's install path is exercised headlessly too.

Right now main builds the toolkit state inline. It passes argv[0] plus "-platform offscreen" into a QApplication, then creates a QtSplashView and hands it to SetSplashView. That ties the whole program to Qt. There is no way to build it for Windows without dragging Qt along, and the Win32 side has its own splash view. Wrapping each line in #ifdefs would clutter main. Instead I'll move "bring up the system's window layer" into a small HeadlessWindow object constructed from argv[0]. On Linux it does the offscreen QApplication and the Qt splash view. On Windows it sets up the Win32 view. main then loses its QApplication, QtSplashView and vector includes and simply keeps a HeadlessWindow alive for its whole run.

There is one ordering point. The Qt view used to be registered after SetDialogBackend. Now the splash view is installed earlier, inside HeadlessWindow's constructor. I believe nothing depends on that order, but I still need to confirm that frmSplash only looks at the view when it runs. HeadlessWindow must also outlive every use of the view, which holding it as a local in main ensures. The header comment should be updated to say which window each platform uses. A test should run both modes on each platform and check the exit statuses stay as documented: 0 when the install reaches "Installation complete!" and ends through the exit path (for idle, when the exit path runs), 1 otherwise, 2 on bad arguments.